When the stacked time plots are shown in the bars style and exported as SVG, the saved drawing looks wrong. The bars are drawn from zero, and in the file they run past the edges of their own plot, across the neighbouring plots and over the captions between them. On screen the same view looks correct, so users only notice once the exported figure is already in a document. The SVG export should match the screen: each plot's bars stay inside that plot, and the band between plots stays clean.

Today StackedTimePlot::BuildRows gives each row a caption, an axis rect and a graph created through addGraph(time, value). On screen the painter clips each graph to its axis rect, so a bar that starts at zero and falls outside the visible value range is cut off. The SVG generator does not honour that clipping. Each bar is written out at full length, so a bar reaching down to zero crosses the caption row and the plot below it. The fix belongs at the graph, not the exporter. A graph that clips its own drawing to its axis rect gives the same result in every output.

My plan is a small subclass, ClippedGraph, in window/plot/clipped_graph.h, built directly as new ClippedGraph(time, value) in place of addGraph. It should also register with the plot the way addGraph does, and that needs checking in the new class. It should clip or trim its bars to the rect geometrically rather than rely on painter state. Everything else on the row stays as it is: adaptive sampling off, and the marker clipped to row.rect. While I am in BuildRows I also add Qt::TextWordWrap to the caption flags, so long captions wrap rather than spill sideways. Edge cases to watch are line mode, which must look the same as before, and bars that sit fully inside the range, which must not be trimmed.

The test switches to the barsStyle radio button and narrows the time axis to a five-minute window. It saves through saveSvg and renders the file with QSvgRenderer into an image the size of the plot. It counts bluish pixels, meaning blue above 120 and red below 60. Both row rects must contain some, so the bars are really drawn. The band between the first rect's bottom and the second's top, inset by two pixels on each side, must hold none. An ASSERT guards that this band has a positive height.